When the perspective rasterizer is given a texture it can't use, its debug message prints a raw kind number ("unexpected texture kind 5", or 0 for no texture). That number means little to whoever reads it. The message should say plainly that the texture is neither a bitmap nor a simple sprite. Texture resolution should also behave the same as in the other raster paths.

Today `TextureOf` finds the bitmap itself. It reads the first int32 of `info->texture` as a kind, or uses 0 when the texture is null. A `SimpleSpriteInstance` goes through `BMInfoOf(currentBitmap)` and a `BMInfo` is used directly. Anything else gets "%s: unexpected texture kind %d". After that it checks for a null bitmap, `header.type`, null pixels, non-power-of-two sizes and the width/height limits. I'm moving the sprite-or-bitmap step into a shared `raster::TextureBitmap(info, name)`, which probably also owns the report. Here I keep only the pixels, power-of-two and size checks, which are specific to this rasterizer. I still need to confirm that the shared helper rejects a bitmap whose `header.type` is wrong and a sprite with no current bitmap. Otherwise those cases would slip past the remaining checks.

In the same file I'm replacing the local `Op` enum with `drawentry::PixelOp`, so the span tables key on the shared vocabulary. The `Spans` specialisations and their macro change with it.

The test should pin down that a non-instance pointer and a null texture both give "texture is neither a bitmap nor a simple sprite". The six-wide and too-tall bitmaps should still report "texture is not a power-of-two bitmap" and be skipped.